Several test files close an anonymous namespace and then immediately reopen another one, which breaks the tests into pieces for no reason. The wanted outcome is one anonymous namespace per file, so the tests read as a single block and stay easy to maintain.

In the record list model tests, a closing `}  // namespace` is followed at once by a new `namespace {` in two places. One is before the `using orv::journal::RecordFilter;` filter tests. The other is before the `NarrowOnes` font helper that derives from `CellTextWidths`. Each break only ends and restarts the same unnamed scope, so it adds nothing. It probably comes from sections that were pasted in one at a time. The log file reader tests and the main window tests have the same pattern. In the main window tests it sits before `FakeFolderOpener`. I am cleaning those files up along with this one.

I am only removing each close-and-reopen pair, nothing else. Every declaration stays inside the one unnamed namespace, and the `using` declaration now reaches to the end of that namespace. Whether other test files have the same pattern still needs a look. No new test is needed. The suites simply have to build and pass as before.